The layering test that plants faults writes its files into one fixed folder under the shared temp directory. Two runs side by side, such as parallel test jobs or two checkouts, share that folder and clobber each other's files. Each run needs a scratch folder of its own so the test stays reliable.

Today FindsPlantedFaults computes root as fs::temp_directory_path() / "layering-test" inside the row loop. For every row it calls fs::remove_all on that folder and then writes the row's files there. Because the name is fixed and the temp directory is shared across runs, one run can delete or overwrite another's files partway through a row and cause false failures. I want a unique folder. I want it below the run's own HOME, because the other user-file tests also isolate themselves there, and a HOME that is already per run gives a second layer of separation.

I read HOME with std::getenv, so I need to include cstdlib, and I assert that it is set. I then make a unique directory with mkdtemp on a "layering-test-XXXXXX" pattern, writing into the std::string's buffer, and assert that it succeeds. I compute root once, before the loop. The per-row remove_all stays, so each row still starts empty, and the suffix keeps the name distinct between runs. I still need to check whether the folder is removed after the last row.